The benchmark that compares a per-application settings write with a raw write of the same domain file is unfair. The store's write now flushes the folder after its rename, and the raw baseline does not. The ratio overstates the store's overhead and needs a like-for-like baseline.

Today BM_ApplicationWriteAgainstRawWrite times the store's write, then reads the domain file and times only env.writeFileAtomically of those bytes to a raw file. The store's write path now flushes the folder after renaming the temporary file, and PreferenceDomain tracks an `unflushed_` flag for this. So the store pays for a folder sync that the baseline skips, and on real disks that sync can dominate. The reported ratio then measures durability rather than the store's own overhead. I keep the baseline on the Env interface rather than calling fsync directly. Env now has flushFolder, passed through by EnvWrapper and also implemented by the memory env, so the benchmark can call env.flushFolder(b.home) inside the timed raw section, right after the atomic write.

That makes the raw side do the same temporary file, flush, rename and folder flush as the store. The header comment should say so. I am timing the flush without checking its status. Correctness of flushFolder is pinned by the posix test, which expects ok on an existing folder and isNotFound on a missing one. No new test is needed for the benchmark itself.